When a file handle is closed behind the emulation layer's back and its descriptor number is later reused, the share that the old handle held should end. Today the stale entry is dropped but its lock descriptor stays open. Other opens of the file can then keep failing with a sharing violation.

At present CreateFile, DuplicateFileHandle and CreateFileMapping each call OpenFiles().erase on a freshly issued descriptor number. The reasoning is that the system just handed the number out, so any entry for it must be stale. Erasing the map entry forgets it, but the entry's lock_fd, the descriptor that stands for its share, is never closed. A write-only handle with share 0 that was closed with ::close therefore leaves its lock behind. A later read/write open of the same file probably still sees the conflict. I'll put the cleanup in one helper, DropStaleEntry, which the caller runs under the table lock. It closes lock_fd when it is non-negative and then erases the entry, and all three call sites use it, so none of them can forget the close again.

The test should open "f" write-only with no sharing, close the raw fd, and then open "g" read-only so that it gets the same number, asserting that it does. Opening "f" for read and write with no sharing must then succeed. The test should also close the reused handle cleanly.